Several end-to-end tests of the program check one run with a string of separate expectations: the exit status, then that stderr is empty or contains a message, then one output count and another. When a run goes wrong, one root cause shows up as several failures. In the first test a bad exit status is reported without the stderr that would explain it. I want each logical check on a run to fail once, with the relevant output attached, so a broken run yields a single readable failure that carries the process's own explanation.

In `PrintsTheSummaryAndLogsInTheConfiguredLanguage`, `run.status` and `run.err` are compared with two `EXPECT_EQ`s. The status check prints no message, so a nonzero exit gives a bare number, and the second failure then dumps stderr separately. `MirrorsOnTheScheduleUntilSigtermPrintingPassesThatChange` has the same pair after `vorn.Wait()`, then two `Count` checks on `vorn.Out()`, each repeating the whole stdout. `StopAfterTheFirstPassEndsByItself` checks the status and the presence of the Esc hint apart. These belong together: a crash or wrong exit nearly always means stderr is wrong too, and a missing or extra pass nearly always throws off both counts.

I fold each related pair into one assertion. Status and stderr become `EXPECT_TRUE(status == 0 && err.empty()) << err`, so one failure carries the stderr. For the counts I compare `std::pair` against `std::pair(size_t{2}, size_t{2})` instead of joining booleans. That way gtest still prints both actual values, and stdout is streamed only once. I could have turned the first check into an `ASSERT` that stops the test, but that hides whether the later output was also wrong. Combining keeps everything in one report.

Edge cases: `&&` short-circuits. When `vorn.Wait()` is not 0 the emptiness test is skipped, but the streamed `vorn.Err()` still shows stderr. `Wait()` is called once, as now, so `Err()` is read after the process has exited. In the stop-after-first-pass test I put no message on the combined check, so a failure there says only that the expression was false. That is acceptable, but I could stream `run.err` if it proves unclear. No production code changes. The tests still pin the same facts: exit 0, empty or expected stderr, and exactly two passes that each create one file.